The simulated drive that tavrilon-simdrive serves on a pty pair never raises an alarm. Anyone trying the tool without real hardware cannot see the alarm display, the alarm history or the alarm reset do anything. I want a way to start the simulator so that a chosen alarm code appears partway through a session. The code should be given the way the drive shows it: hex such as 521 for E.521 on a VR drive. The alarm should also be entered in the drive's alarm history, and the tool's alarm reset should clear it as it would on a real drive.

Right now main parses the link, station, family and delay options, builds a SimulatedDrive for the first station, adds any further stations, and runs until a watch timer quits the app. There is no way to put a station into an alarm state from the command line. The DriveState part probably already supports setting an alarm, since the tool's reset has something to clear. What is missing is a trigger, plus an entry in the auxiliary alarm history.

I'll add an --alarm/-a option that takes the code, and an --alarm-after option for the delay in seconds, defaulting to 10. The code follows the chosen family. For vr (family 0) it parses as hex, because VR drives display E.xxx in hex. For hxq it parses as decimal. That way the user types what the drive would display. Validation rejects four things: an unparsable code, zero (which probably means "no alarm"), anything above 0xFFFF (alarms are 16-bit words), and a negative or unparsable delay. Bad input prints a message to stderr and exits with 2, matching the existing bad-option handling.

I'll use a single-shot QTimer on the app rather than adding a raise-alarm-at-time mode inside the drive. main already owns the event loop and the station list, so this keeps the drive model unchanged. When the timer fires, each station gets DriveState::setAlarm and SimAuxiliary::recordAlarm, and each part is looked up through drive.part<T>(station) with a null check in case a station lacks it. recordAlarm has to be written in the auxiliary part. It shifts the ten-entry code and time history down by one under the state mutex. It then writes the new code at the top with a power-on time of one hour (36000 units) after the previous latest entry. It returns early if there is no drive attached. The lambda captures drive and stations by reference, which is fine because both live until app.exec returns.

A test should cover four cases. A VR simulator started with --alarm 521 should report alarm 0x521 after the delay. The history's first entry should be that code, and the old entries should have moved down one slot. A malformed or zero code should give exit status 2. Without --alarm, no timer fires and nothing changes.